Loading images has no memory limit. Every picture, whether decoded from a file or created by a script, allocates whatever its dimensions ask for. A tiny uncompressed TGA or BMP whose header claims huge dimensions gets decoded into tens of megapixels, because missing rows are filled in. Pictures should share a process-wide memory budget. A decode should wait a bounded time for room and then fail. Uncompressed files shorter than their declared pixel data should be refused. Texture-description errors should say which of these happened, so conversion jobs fail with a useful message instead of exhausting memory.

Today `LoadFromMemory` only checks that the buffer is non-null, non-empty and no larger than `kMaxFileBytes`. It then hands the bytes to `stbi_load_from_memory`, which returns a 4-channel buffer. `Init` allocates a second copy in `kARGB32`, and the pixels are copied across. Nothing bounds the total memory this takes, and nothing relates the file's length to the picture it produces. For uncompressed TGA and BMP, the decoder fills rows the file lacks. So a header of a couple of dozen bytes can demand a picture near `kMaxSide` on both sides, and several concurrent conversion jobs or script images can together run the process out of memory. When `Load` fails, callers only learn that it failed.

I want two guards in front of the decoder. The first compares the length an uncompressed TGA or BMP needs against the actual size and refuses the file when the header declares more. For BMP this means the pixel offset plus rows padded to 32-bit words times height. It applies only to plain and bit-field compression (0, 3, 6), it covers both the 12-byte core header and the 40+ byte headers, and it treats a negative height as top-down. TGA has no signature, so that check runs only after BMP, PNG and JPEG have been ruled out. It covers image types 1, 2 and 3: the 18-byte header, the ID field, the palette when the colour-map flag is set, and width times height times bytes per pixel. Compressed files return 0, because their decoders stop at the end of the data. So do dimensions the decoder refuses anyway.

The second guard reserves bytes from `PictureBudget` before decoding. I use `stbi_info_from_memory` to get the dimensions without decoding. The reservation is twice the 32-bit picture, since the decoder's buffer and the bitmap coexist. The wait comes from `PictureBudget::CurrentWaitMs`. Checking after decoding would be too late, because the memory would already be committed. A per-picture cap alone would not bound many pictures alive at once. After decoding, I re-check that the real dimensions fit what was reserved. Then I shrink the reservation to the bitmap's byte size and move it into the bitmap's new `m_budget` member, so it is held while the picture lives. `Reset` and `Init` must release it, and copies don't count.

Failure reasons go in a thread-local value (`kUnreadable`, `kShortPixelData`, `kNoBudget`). `Load` and `LoadFromMemory` set it to unreadable on entry and to none on success, so concurrent jobs on other threads don't interfere. For pictures made from scratch, `InitWithinBudget` validates the arguments and reserves exactly the picture's bytes. Only after `Init` succeeds does it adopt the reservation, because `Init` itself drops any previous one.

Other places need to follow. The texture description should turn the failure reason into a message naming the image, including the limit in MiB when the budget was the problem. The script image's `NewPicture` should allocate within the budget, and `Clear` should drop the old bitmap first so its bytes are free for the new one. The texture-conversion RPC should set a scoped wait around `Lock` so jobs wait a while and then fail. The header needs the new declarations and documentation.

Tests should set a small limit. With room for three 64×64 script pictures, the fourth should stay empty. A resize that needs both pictures at once should fail and give its room back. Freeing a picture should make room again. In a folder conversion, a picture over the budget and a TGA truncated below its header's pixels should each fail their own job with a named message, while the small one still converts. Each test must reset the limit afterwards.